The exported C entry points for sending request and response messages (QV_Send_Request_Message, QV_Send_Request_Message_For_Service, QV_Send_Response_Message) can let a C++ exception propagate out through their extern "C" boundary. If anything inside them throws, for example an allocation failure, the exception reaches the C caller, and the result is undefined behaviour or a terminated process. These functions should never throw across the library boundary. Any escaped exception should be turned into an ordinary StatusCode return, the same way other exported calls in the library are being hardened.

Each of the three send functions currently has a plain body. It constructs a qv::core::LibraryCall, returns QV_LIBRARY_NOT_INITIALIZED if the call did not start, checks pointers where relevant, and then delegates to sendRequest, or for the response path to SendMessageTo and qv::network::EndSend. Nothing catches an exception thrown anywhere in that chain, including one from LibraryCall itself. Because these functions are declared extern "C" and are consumed from C, an unwinding exception has nowhere sensible to go.

I'm using a function-try-block around each whole body rather than wrapping only the inner call. That way the LibraryCall construction and destruction are covered too, and the body text stays as it is. Every catch (...) hands off to qv::core::statusOfEscapedException(__func__), the shared helper from core/escaped_exceptions.h that the read-message, file, byte-swap and validate-error entry points are adopting in the same way. The mapping from exception to status and any logging then live in one place. Passing __func__ gives the helper the exported name without repeating string literals. QV_Send_Response_Message keeps its own kName for EndSend, and that is unaffected.

Every early return in the bodies remains a return from the try block, so the normal paths keep the status codes they had before. One point still needs a look. LibraryCall's destructor runs before the handler executes, so the helper must not assume the library-call guard is still held. A test should force a throw inside the send path, for instance an injected bad_alloc, and assert that each function returns the helper's status instead of terminating. It should also confirm that the normal and null-pointer paths are unchanged.